The designer plugin test proves that the collection loads and that its class name is QarvelGuiPlugin. It never checks the interface ID the plugin declares, and Qt Designer uses that ID to decide which modules to take. A wrong or changed ID would leave the widgets missing from Designer while the test still passes. The test should catch that.

Right now the test loads the plugin with QPluginLoader from QARVEL_DESIGNER_PLUGIN_PATH. It asserts that Collection(loader) gives back a non-null QDesignerCustomWidgetCollectionInterface and compares the metadata "className" with QarvelGuiPlugin. It then checks that repeated calls return the same collection and that the widgets come in order. None of this looks at the "IID" key. Designer picks modules by their declared collection interface ID, so that key is what counts for discovery. The plugin could be loaded by hand and cast without trouble and still be ignored by Designer if its Q_PLUGIN_METADATA names some other IID.

I'll add one expectation beside the className check. It reads loader.metaData().value("IID") and compares it with the exact string "org.qt-project.Qt.QDesignerCustomWidgetCollectionInterface". Reading the metadata is cheaper than starting Designer, and it checks the exact thing Designer reads. I'll probably leave the plugin source alone unless its declared IID turns out to differ. I'll add a short comment saying why the ID matters.